The about-box test in the window tests also checks the about window's title string and its exact content size (260 by 200). Those are details of that one window, not window-layer or visibility behaviour. This makes the test brittle and duplicative. It should check only what its name promises: layer three, and hiding only when closed.

Right now the test `AboutBoxIsCentredInLayerThreeAndOnlyHidesWhenClosed` builds an AboutBoxWindow and calls IAboutBoxWindow. It then fetches the title into a 64-byte buffer and expects "About Box", reads the content rect and expects a width of 260 and a height of 200. It checks the layer is 3 between the title and size checks, and only after both does it move on to SelectAndShow and visibility. The title and size asserts pin presentation details that have nothing to do with the layer or hide-on-close behaviour the name describes. Any tweak to the box's wording or dimensions would break a test about layering.

I'm trimming the test back to its claims, in the same spirit as the other window tests. The modality test now only checks that the flag reaches the shell's modal-layer rules, and leaves those rules to WindowLayerModalTest. I keep the KsGetWindowLayer check and the show/close sequence unchanged. With the title buffer and the Rect gone, no unused locals are left. If the title and size matter, they probably belong in a test of the about box itself.